Output file names are cleaned up differently depending on the platform. On Windows a trailing "/", "\" or ":" is dropped, but elsewhere only a trailing "/" is, so "out.txt\" or "out.txt:" leaves a file with that odd name on Linux and "out.txt" on Windows. The same command line should mean the same file everywhere, with only the operating system's own reading of the name allowed to differ. A drive prefix such as "C:" or "C:\" must still be kept whole. The tests should also record what happens to a line feed inside a name.

Today Strip_name takes a Name_syntax. With kPosix_names it drops only trailing slashes and leaves "out\" and "C:" alone. With kWindows_names it also drops trailing backslashes and colons, keeps a drive prefix, and turns "/" into "\". The file-name tests reflect this split: TrailingBackslash and TrailingColon expect a file literally called "out.txt\" or "out.txt:" off Windows and "out.txt" on Windows.

That split is the problem. Which characters count as trailing separators is a decision the program makes, not the operating system, so it should not depend on where the program runs. I want one rule: drop trailing "/", "\" and ":", except from a drive prefix like "C:" or "C:\". The only thing that still differs by platform is the separator "/" is rewritten to, so Strip_name should take that separator character and drop the syntax enum. I could keep the two syntaxes and merely extend the POSIX set, but that would leave two tables to keep in step for no reason. The strip table tests become one table, with each name checked against both separators.

Backslashes inside a name are a different matter. I leave them alone on every platform, because only Windows treats them as separators. So "sub\out.txt" remains a file with a backslash in its name off Windows and "sub/out.txt" on Windows. That is the operating system's reading of the name, which is exactly the kind of difference I am keeping.

The drive prefix brings new edge cases. "Q:" stays whole, so off Windows it makes a file named "Q:". On Windows it names a drive, here one that does not exist, so no file appears. Because I/O failures are never reported, the run should still end with status 0 and an empty standard error. Name_case cannot express "no file" today, since an empty made_on_windows already means "same as made". I will make it a const char* where nullptr means no difference and "" means nothing is made. The test then checks that the scratch folder holds only "sub", which the fixture probably creates for the subfolder case and is worth confirming. "a:/" keeps its separator and belongs among the unwritable names: a missing folder off Windows, the root of a drive on Windows. I also add "x/\" to cover a mixed run of trailing separators.

Line feeds need pinning down too. Every handle is in text mode, so each line feed the program writes reaches the stream as 13, 10, including one inside an echoed name. A run with the name "a\nb" should therefore echo "a\r\nb". Off Windows the file "a\nb" should hold "0 0" as a line. On Windows no file is made, since Windows allows no line feed in a file name. I'll document the 13, 10 rule in the text-file header, next to Line_end_item.

The tests should show trailing backslash and colon dropped on both platforms, mixed trailing separators collapsing to "x", a drive prefix kept whole with the no-file outcome on Windows, and the line-feed behaviour on each side. The existing cases stay as they are: plain, subfolder, trailing slash, blanks kept (with Windows dropping the trailing blank) and the 20-character cut of the echo.